The frame benchmark reports the cost of a whole normal-mode frame and of an empty frame. The gap between them is printed as "scene cost beyond an empty frame". That gap does not say which part of the scene is expensive: the quad buildings, the terrain or the sky. When a frame gets slower, we cannot tell where the time went. The benchmark should also time frames that draw each of those three scene lists alone, in the same run, and print them in the report. They should also appear in the summary line so tools/bench_scale.sh can track them.

Today the benchmark times two kinds of frame with timeFrames, each FRAME_COUNT times. One is the normal-mode frame, stepSun then displayScene. The other is emptyFrame, which only clears and swaps. It reports both, and it prints the difference and the ratio. The final "summary:" line carries frame_ms, empty_ms and ratio among its other keys. That gives a single number for everything the scene draws. The display lists that drawSceneLists calls, quads, terrain and sky, all sit inside it with no separation. So the remedy is to time a frame per list.

I could instrument displayScene itself or add timing inside drawSceneLists. That would push benchmark concerns into the app code and would time inside a frame, where GL work is deferred until the swap anyway. What matters is wall time to a swapped frame. So I want frame functions in the benchmark that mirror the normal-mode frame but call one list. The helper clears to black, selects the modelview matrix and calls drawSunAndLights. It then pushes the matrix, rotates 90 degrees about x, enables texturing, calls the given list, disables texturing, pops and swaps. That is the same shape as emptyFrame plus the scene setup. The rotation and texture enable should be checked against what drawSceneLists really does, so the single-list frame is a fair slice of the full one. The list handles quadListBase, terrainList and skyList, and drawSunAndLights, probably live in app/state.h. I need to include that header, and it is worth checking that it builds cleanly alongside app/startup.h.

The three new runs go after the empty frames, still in the same process. They use the same frameCount, so the numbers are comparable to the empty frame and the full frame. I take the memory readings, heapAfterFrames and rssAfterFramesKiB, before them. That keeps those figures unchanged in meaning. Calling the lists alone allocates nothing new, but keeping the measurement point stable avoids any doubt. timeFrames takes a callable, so captureless lambdas that call the helper with each list handle will do. The list globals are not locals and need no capture.

One edge case is that quadListBase is a base. If the quads are split over several lists, calling only the base draws just the first one. I need to check how drawSceneLists calls the quad lists. If it uses glCallLists over a range, the quad frame would undercount, and I would have to mirror that. The header comment should also gain a line describing these frames. Note that the three single-list times won't sum to the scene time, since each one includes a clear and a swap.

The report gets three lines through the existing report function, placed after the scene-cost line. The summary line gains quad_frame_ms, terrain_frame_ms and sky_frame_ms, inserted after empty_ms. The format string and the argument list must stay in exact step. I'll reflow both so the order is easy to check. Since tools/bench_scale.sh parses key=value pairs, the added keys shouldn't break it if it looks keys up by name. That script still needs a look in case it depends on position.

For checking, a run under tests/with_xvfb.sh should print the three new report lines and the three new summary keys with plausible values. Each should be at least the empty frame time and roughly at most the full frame time. The summary line should still parse, with every key followed by the intended value. That confirms the format and argument order line up.